The core library cannot be used as a shared library. Its public classes and free functions (the XML node handles, the settings and calendar-list documents, the calendar helper, the sync control and the text-conversion helpers) are not exported from the built library, so a program linking it fails at link time or ends up with separate copies of state. The library should build both as a static and as a shared library, with every public class, function and exception type usable from the program. The shared `Syncing` and `EditorOpen` flags must be one flag each across library and program.

Today the core headers declare everything with no visibility annotation. That works for a static build. A shared build on Windows exports nothing unless asked, and on other platforms hidden default visibility would do the same. The program then sees unresolved symbols for the free functions such as `TextToBoolean`, `LoadXmlFile`, `Settings`, `CalendarList` and `ColorTextToValue`, and for the out-of-line members of the document classes. The exception types matter too. `EConvertError` and `EXmlFileError` are thrown inside the library and caught by type in the program, so their type information has to come from one place.

I mean to add one generated export header per library and to mark each public declaration with its macro: every class, including the bases `TXMLNode` and `TXMLSettingGroup` that the exported classes derive from, and every free function. The header is probably generated by the build system, so the macro expands to the right import or export form, and to nothing in a static build. I prefer this to a blanket "export all symbols" switch, which probably does not cover data. The two inline flags in the sync-state header are data: without an explicit export, the library and the executable could each get their own `Syncing` and `EditorOpen`, and a run started by the program would go unseen by library code. I am marking those variables as well and noting why beside them. `kSyncingMessage` is a constexpr text and needs no shared identity, so it stays as it is.

What else has to change: the build must generate the export header and put it on the include path of the library and its users. The shared/static choice must pass the matching define. Every other public core header, the free function next to `TSyncControl` for one, needs the same treatment, and I still need to check for any header I miss. Macro-generated accessors inside exported classes inherit the class marking, so they need nothing of their own.

A test should build the library shared and link a small program against it. It should call `TextToInteger` on bad text inside the library and catch `EConvertError` by type in the program. It should set `Syncing` from the program and read it back through library code, expecting the same value. The same test should pass with the static build.